Searching for a visible window by caption can hang. The search reads the title of every top-level window, and that includes windows owned by other processes. A window whose thread is blocked, possibly one waiting on us, stalls the search. Only our own visible windows with the given caption should be found, and unrelated or blocked windows should never be able to stall the lookup.

CollectCaption is the EnumWindows-style callback for a CaptionSearch. Right now it calls GetWindowTextA on every window it is handed, and only afterwards checks that the window belongs to the current process, is visible and has the matching caption. GetWindowTextA sends a message to the thread that owns the window when the window belongs to the current process. If that thread is blocked, for example waiting on the thread doing the search, the call can hang. That is a lot of risk taken on for windows that could never match anyway. Switching to SendMessageTimeout would bound the wait, but it still queries irrelevant windows and leaves a timeout to tune.

The better fix is to check the cheap conditions first. GetWindowThreadProcessId and IsWindowVisible send no message to the window's thread. So the callback compares the process id and visibility, returns TRUE early to keep enumerating, and reads the text only for candidates. The match result stays the same, because all three conditions are still required. What changes is which windows get their text read.

A test should cover two cases. A hidden window in our process whose owning thread is blocked should not stall the search. A visible matching window should still be collected.